When a port's device cannot build its buffers, the port fails, but nothing is written to the report, logs or records. Also, repeat-mode runs whose summary logs fail to record still end as passed. The wanted outcome: an unbuilt device leaves a proper fail report and record without touching the drive, and lost logs fail the pass.

Today, when BuildDevice finds the device not constructed, it only copies the device's error code into m_FailCode and into the result code, and sets the port status. No report is written, so the failure leaves no trace in the report or records. I want a wrapper around BuildDevice(true), used where a run builds its device, that writes a START report and records the failure. The report path, though, goes through WriteFailReport in the device. That calls GetCardState unless the OS error is a semaphore timeout, and for "I_I24" it clears m_PageBuffer and asks m_Command for a USB page. A device without its buffers must not send commands or touch that buffer, so both blocks need an m_Constructed guard. The header lines, error code and OS last error still print.

The failure code should be a fixed unnamed-failure code rather than whatever the half-built device holds. In RepeatCycle, a pass whose logs were not taken should count as failed: phase 5, and stop-after-fail honoured. A test should build a device that is not constructed and check that a report is written with no card-state query and no page read.